When a Parvex clip file is looked at and then counted, it gets opened and read more than once. A finished clip already carries a footer index that gives its count. Looking at it should read the header and index once, and counting should reuse that reader rather than read the file again.

Today ClipFileState carries only the extra fields and an optional FileType, so it holds nothing a look opened. CountFile therefore always rebuilds the path, detects the type if needed and reads the file afresh, even when the look just opened the same clip. For a finished Parvex clip, a CParvexDataReader attached to the file can see from its footer index that the clip is complete. If the look keeps that open reader in the state, the count can be taken from it without another read. I'll add a shared_ptr<CDataReader> member named indexed. A shared_ptr lets the state stay copyable, and CDataReader only needs a forward declaration, so the header does not pull in the reader's definition.

An unindexed or still-written clip leaves the member empty, and in that case CountFile falls back to the existing path-based route. LookAtParvexBytes has to fill the member, and CountFile has to check it first. Tests should pin down two cases: an indexed clip counts the same as before, and an unindexed clip still goes the old way. It is probably also worth checking that the kept reader is released once the state is destroyed.